The meadow course is too harsh for casual players. They lose well over half their games there, so the check that a casual player loses at most half their games is skipped for it. The course should be gentle enough that the check holds and runs on every course again.

Right now CasualPlayerFinishesMostGames skips any parameter whose first entry starts with "course1". The comment there explains why: over a hundred rounds a casual player loses 59% of games on the meadow course, even though the twenty rounds in the test happen to come out at 45%. The cause is that the meadow holes punish a shaky second putt more than the harbour holes do. Loosening the 0.5 threshold would hide the real problem, and keeping the skip leaves the course unchecked. So the fix belongs in the meadow course's hole layouts, and the test goes back to running on every course once the course is gentler.

The harder part is making sure the change does not break GoodPlayerScoresAboutParAndTheHolesGetHarder. The good player still has to score near par, and the holes still have to get harder. The twenty-round sample is noisy, so I want the real loss share over many rounds to sit comfortably below half, not just pass the test by luck. The test itself should simply assert the share is at most 0.5 for every course, with no exceptions.